When the updater runs without a test window factory, which is how it normally starts, ShowUpdateWnd cannot make a window. It logs that the update window cannot be made and returns false, so users get no updater UI. The real update window should be built from the app's own settings when no factory is given. It should be laid out at the main monitor's DPI, so it is not mis-scaled on high-DPI displays. When creation fails, no half-made window should stay behind. Storing the install GUID as the telemetry idfa should be testable.

Right now ShowUpdateWnd falls back to nullptr when window_factory_ is empty. Only tests set a factory, so a real run always gets the "cannot be made" path. I'll make the fallback a std::make_shared<CUpdateWnd> built from UpdateWndConfigFromApp(), and keep the factory as the test hook. If Create returns kNullHandle, window_ currently keeps the object. GetWindow would then hand back a window with no HWND. The signal handler now posts WM_UPDATE_EXIT through GetWindow() and only calls Exit() when there is no window or the post fails, so a null window_ is the clearer state. I'll reset window_ on that path, which also lets a later call try again.

For scaling, I'll set the paint manager's DPI to DuiLib::CDPI::GetMainMonitorDPI() right after Create and before CenterWindow, so centering probably uses the scaled size. A factory may return a window that is not a DuiLib::WindowImplBase, so I'll use a dynamic_cast and skip windows that are not skinned instead of assuming the type. CMsgBox gets the same main-monitor DPI on window init, so the two stay consistent.

In Init, the inline lambda that writes the GUID into tqn::Conf's idfa moves to a named updater function, and Init passes it to GetGUID. The install-GUID test can then call GetGUID with it and read idfa back. The update-app test should check three things. With no factory and a skin that lacks XML_UPDATE, ShowUpdateWnd returns false and GetWindow is empty. With a factory and VANTOR_DPI set to 144, the window's paint manager scale is 150. The title and visibility checks still hold.